The "IP deste computador" label is sized once to its design-time placeholder text. When the real address is set, the text can be cut off. The search label (Label11) can only be started with the mouse. The label should always show its full text. The search should be reachable by Tab and startable with Space or Enter, without changing the existing Tab order.

Right now createControls gives Label14 its sizeHint once, for the placeholder "255.255.255.255". Any later setText keeps that width. The manual-prefix strip can produce wider text, such as "192.168.100.XXX", which then gets cut. Calling resize again at every caller would be fragile. The label itself should resize when its text changes, so I give TLabel an auto-size mode and turn it on for Label14. This relies on the window setting captions through TLabel, because QLabel::setText is not virtual. That still needs a look. The tests should check that size equals sizeHint after the detected-address path and after applying the longest prefix.

For the search, I make Label11 keyboard-operable: Tab focus only, so a mouse click still leaves the focus where it is. It should draw a focus frame, treat Space, Return and keypad Enter as a click, and ignore auto-repeat. To keep every other Tab sequence unchanged, I put it last with setTabOrder(Button1, Label11), so Shift+Tab from Edit7 lands on it. One edge case is that the search disables itself for its rest period and loses focus. When it is enabled again it should take the focus back, unless the user has moved focus elsewhere. The tests should pin the Tab order, the visible frame, one search per key press, and focus returning after the rest.